The order-reading module has a convenience overload that takes the whole desk state and the dialog service, shows a message box on failure and returns only the text. This ties a pure parser to UI and global state. Callers should handle errors themselves, and tests should check the reading without a dialog recorder.

Today there are two LeerPedido functions. One is the real one: it takes the order text, a ConfigGeneral and a Pedido, and returns a LecturaPedido with the readable text and an ErrorEjecucion. The other is a thin wrapper over Estado and Dialogos. It reads into estado.Pedido using estado.ConfigGeneral, calls dialogos.Avisar with MensajeErrorEjecucion if the reading fails, and returns only the text. That wrapper is the only reason the header forward-declares Dialogos and Estado. It also makes the reading test build a full Estado with backend URLs and a RegistroDialogos just to check a parse error. I am removing the wrapper and both forward declarations, not keeping it as a convenience.

Whoever still calls the wrapper has to move to the pure function and report lectura.error itself. Those call sites still need a look. The test should read into a plain Pedido with a default ConfigGeneral and pin down several things: the empty text, the fields kept before the failure, that lectura.error.numero equals the expected number, and the exact text MensajeErrorEjecucion produces, which is what the box would show.